When a track in the folder cannot be played, the player jumps to the next one and says nothing, so the user never learns which file is broken. Worse, if no file in the folder plays, or a folder holds a single unplayable track, the advance keeps retrying forever. Files can also be added or removed under the track that is playing, and the row that stays selected should not drift away from it. Wanted: the display names the failed file and then clears. After one full round with nothing playable, playback stops and stays stopped until "riprendi" starts it again. The playing row stays with its track.

Today a failed file is handled like a track that has ended: the advance moves to the next row and nothing is reported. The existing test even says so in its name, FileThatCannotBePlayedIsSkippedWithoutAWord. That is fine when one bad file sits among good ones. It goes wrong when every file fails, because the advance wraps back to the top and starts again. A one-track folder already replays its own track when it ends (OneTrackFolderPlaysItsTrackAgain), so the same loop probably turns an unplayable single track into an endless retry.

For the report I want the display, not a dialog. The failed file should show as "Impossibile riprodurre: <name>" in lcd1 and in the state's TitoloDisplay. The track label keeps the failed name and play mode stays on while the skip happens. The tests keep requiring that dialogs.messages and dialogs.runtimeErrors stay empty, because a modal box in the middle of an unattended playlist would stop the music. Once the next track is playing, the message should go away by itself; I check that within 2000 ms.

To end the loop, I need to count the consecutive failures since the last successful start. When that count covers the whole folder, the advance gives up: play mode goes off, the player stays in kStopped, and the last failure stays on the display. I would rather limit it to one round than to a fixed number of retries, because the folder size is what tells me every candidate has been tried. A later successful play, or a fresh "riprendi", resets the count. That way a playable file copied in afterwards gets picked up by the next round.

There are a few edge cases. A file can vanish between the listing and the click, so the test deletes c.mp3 with std::filesystem (hence the new include) and then clicks its row. The expected order is then c, a, b, wrapping around, and it must stop after b with nothing new starting in the next 1500 ms. The single-track case has to stop after one attempt too. The folder-following side matters here as well. When a.mp3 and c.mp3 appear while b.mp3 plays, the grid refills. The current row must move from 1 to 2 so it still points at b, the selection must stay on b's line, playback must go on, and the riprendi action must never toggle off. The advance then continues from b: c is only text and fails, and d plays.

Beyond this test file, the playback controller needs the failure message, the round counter, and the rule that keeps the row after a grid refill. The grid's folder-following tests elsewhere pin the reload timing and how the row moves when files change. The media player tests are also being moved to the GStreamer-backed player, so the failure signal they check is the one this logic depends on. How exactly that failure reaches the form still needs a look.

Tests should cover a few things. The failed name must be on the display while the skip happens, and must clear afterwards. A folder where nothing plays must stop within a bounded time, at 15000 ms, with exactly the three attempts in order. A one-track failure must be attempted only once. After "riprendi", a newly added good file must play. And the playing row must follow its track across folder changes without the toggle dropping.